Separator detection over CP932 text goes wrong after a stray lead byte. When a run of possible lead bytes has odd length, the byte after it is always treated as the second half of a two-byte character, even when that byte cannot be a trail byte, such as an ASCII blank or a byte above 0xFC. That byte, and any separator it is, is then missed. The block scan should agree with the character-by-character walk on such malformed or truncated input. The same holds for every other block scan that finds character starts.

Right now `SeparatorsOf` builds only the `lead` mask from `LeadFlags` and passes it to `blocks.Starts`. `Starts` pairs each run of possible lead bytes from its start. It marks the bytes at odd distance from the start as trail bytes, along with the byte after an odd-length run. That last rule is the bug. If the byte after the run is, say, a space, the character walk gives the final lead byte a length of one and starts a new character at the space. The block scan calls the space a trail byte, so `starts` loses it, and `blankSingles` and the other masks ANDed with `starts` drop a real separator.

Every lead byte is also a possible trail byte, so only the byte after a run is in doubt. The fix is to mask the computed trails by what can actually be a trail byte. I would rather pass a `trail` mask into `Starts` than have `Starts` look at the bytes itself. It already works purely on bit masks that callers build part by part with `BitsOf` and a 16-bit shift, so a `TrailFlags` helper fits that pattern. The carry across blocks needs care. When the last byte of a block is an unpaired lead, the next block's first byte is marked through `carry_`, and the trail mask must clear that mark too if the first byte cannot be a trail byte.

`CapitalsOf` and the block-scan test call `Starts` as well, so they need the new argument. The test should feed random bytes that include ASCII and bytes above 0xFC, so that runs end on non-trail bytes. It should then check that the scan's starts match `CharLengthAt`, including across block boundaries.